Two model test files each define their own local helper that builds a cell in which every guide from 0 to n-1 has the same count. One calls it all_at, the other calls it tied. The duplication should go, so that both test suites build saturation fixtures the same way.

In the UmiModel test, an anonymous-namespace helper all_at(n_guides, count) fills a fixtures::Row with guides 0..n-1, all at the same count. The saturation case uses it: with 300 passing guides it expects the pair count to cap at 255. The MaxModel test has the same loop under the name tied. The shared header that already provides expect_row, check_cases and the Case struct is the natural place for one inline helper. I'm naming it same_count because that says what it builds without suggesting the tie-breaking semantics that only apply to MaxModel.

In this file I drop all_at, keep first_guides local because only this test uses it, and switch the "300 passing guides saturate" case to same_count(300, 6). The expectations stay the same: assigned("g0", 6, 1.0f, true, 255) with first_guides(300). The rows should come out identical, so these cases should still pass unchanged. It's probably worth checking for any other model test that copied the same loop.